The structural index builder reserves its per-entry arrays from a fixed ratio of input length: one tag entry per 128 bytes and one text range per 256 bytes. Markup-dense documents have far more entries than that, so on large inputs the five arrays regrow, and each regrowth copies everything written so far, once or twice. Short inputs get almost nothing reserved. The reservation should match the number of entries the document will actually produce closely enough that a uniformly dense large document fills its arrays without regrowing. Reserving somewhat more than needed is acceptable.

Today the IndexWriter constructor reserves input.size() / 128 for tag_starts, tag_ends, tag_kinds and tag_names, and input.size() / 256 for text_ranges. Markup like "<row id=\"7\">some text</row>" has a '<' every dozen or so bytes, so these figures are an order of magnitude low. Every entry begins at a '<', which gives a direct proxy. Counting every '<' in a huge input costs an extra pass, though, so above a threshold I sample instead. I take three 16 KiB windows at the start, middle and end, count the '<' in them with count_byte, scale the count to the full length, and add a quarter plus 64 slack. Inputs no longer than three samples simply get the exact count, which is an upper bound. Over-reserving is cheap because untouched reserved pages are never committed, while under-reserving costs copies. Text runs are bounded by roughly the same count, so all five arrays get one estimate rather than a separate ratio.

There are a few edges to handle. The sampled estimate is clamped at length / 2, since the shortest construct is two bytes, and that also guards against the double conversion overflowing. An empty input yields zero. A document that is sparse in all three samples but dense between them simply regrows as before, which is acceptable. The middle window starts at length / 2 and never runs past the end, because the three-sample threshold is checked first.

Tests need updating because the old test asserts the length-based ratios. I want to pin down four things. A tiny input gets exactly its open count. A large uniform document's estimate lies between the real size and about 1.3 times the real size plus 64, with every array's capacity equal to the estimate, which proves there was no regrowth. A dense tail is picked up by the end sample. A run of "<<<<" is clamped to half the length, and "" gives 0. The test also needs to include index_writer.hpp to call estimated_entry_count from index_build.